The areas text can tell whether one address is linked to an area, but it cannot list all of an area's downlinks. Tests need to confirm that link and unlink edits leave every other downlink of the line reading the same, in the same order. This requires reading back the full set of addresses.

AreasText keeps its parsed lines in lines_. Each Line has a tag and a list of downlink Words. A Word carries an address flag and the NetAddress it was read as. Linked already walks this data to answer a yes/no question for one address, so the structure I need is there. Nothing yet returns the addresses together. I'll add a const Downlinks(tag) that collects word.read for every word with address set, across all lines whose tag matches, in file order. An area can span several lines, so matching only the first line would be wrong. Words that are not addresses are skipped.

I'll declare it in the header next to Linked, with a comment saying the result is in file order. The existing link/unlink test should then compare the downlinks before and after the edit, leaving out the edited address. Comparing FullAddressText strings checks that the other entries still resolve to the same full addresses, in the same order, even after words are rewritten.